The backup marker file (Sauve.kor by default) is handled more loosely than other small files in the program. Reading it accepts whatever sits under that name, of any size and of any kind, and reads it whole. A failed write only comes back as false, so the user never learns why. A snapshot that could not read the old marker may still overwrite or delete it when putting it back. The marker should be read only when it is a reasonably small regular file. Write failures should carry a reason the user can see. A restore should never touch a file whose old content it never knew.

Right now `Marker::Read` opens the file with QFile and takes three lines with `readLine`. `Marker::Write` and `Snapshot::PutBack` both go through a local `WriteWhole` built on QSaveFile that returns a bool. The `Snapshot` constructor does a `readAll` on whatever opens. Nothing limits the size, and nothing checks that the path is a regular file. Write errors lose their cause. The page-state file and the copy helpers are moving to the shared `ReadRegularFile` and `WriteFileWhole` with `UserError`, and the marker should follow rather than keep its own QSaveFile wrapper.

For reading, I use `ReadRegularFile` with a cap, the same way the page-state reader caps itself at 4096. A marker holds three paths and a date, so 64 KiB is far more than it ever needs. `Read` stays a query: a thrown `UserError` and an empty result both become nullopt, and the header comment gains "not a regular file". Since I now have bytes instead of a device, I split on '\n' by hand. Each piece keeps its newline and is then stripped of trailing \n and \r as before. A last line without a newline still counts, and fewer than three lines still gives nothing.

`Write` becomes void and lets `UserError` from `WriteFileWhole` escape, so its comment changes. Every caller that tested the bool has to catch it instead; I still need to go through them. `Snapshot` gets a `known_` flag. When the read throws, it is cleared and `PutBack` returns false without writing or removing anything. `PutBack` itself catches the write error and keeps its bool, because it is a best-effort restore. One thing to check is which cases `ReadRegularFile` reports as empty rather than throwing. An empty result leads `PutBack` to remove the file, which is only right when the file was truly absent.

Tests should cover these cases:
- A file over the cap, or a directory under the marker name, reads as nothing.
- CRLF and bare-LF lines parse the same, and a final line without a newline parses.
- Two lines give nothing.
- A failed `Write` throws and leaves the old file as it was.
- A snapshot of an unreadable marker returns false from `PutBack` and leaves the file alone.
- A snapshot of a missing file removes whatever appears later.